Two zuvanto-ctl command lines misbehave. With "info --port --json --fast", the word "--json" is only the value of --port, yet the tool treats it as a request for JSON output when it reports the unknown option. With "set --compatible on --address 2", the tool should refuse before it touches the box, because switching the compatible mode on makes the infrared address void. Both cases need the plain usage error, and the tests should cover them.

Right now Program::parse turns on m_json when the options before "--" contain "--json" or "-json" anywhere. That means a value handed to an option such as --port also counts as a JSON request, and a refused command line then answers in JSON. The fix is to walk the options and step over the value of any option that takes one, so only a "--json" standing in option position sets m_json. I expect the test row "info --port --json --fast" to print the plain "Unknown option 'fast'." line and no JSON document.

In Program::set, the address check runs only after openBox(), and it reads session.state().qelCompatible, which is the box's mode as it is now. So "--compatible on --address 2" passes that check while the box is off, and the tool would send the mode change and then an address the box ignores. I'm splitting the check. When --compatible is given, its requested value decides, before openBox(), so nothing is sent. Only when --compatible is absent does the box's own state decide. The new test row pins the usage error text for "set --compatible on --address 2". The row's comment states that nothing is sent, but the row itself only checks the message.